Rows in the task list show only a file's name, so telling clips apart means reading names. Each row should show a small picture of its file beside the name. The pictures must be made without freezing the window, and only for the rows in view. The trim scissors should sit on that picture. Closing the window must end the picture work cleanly rather than leaving threads behind.

Today TaskList in the header owns a ColumnSizer, a welcome panel pointer and the m_stopAdding flag. appendRow builds a plain QTreeWidgetItem from the caption, and clear only clears the control. Nothing in it knows about pictures. The thumbnail machinery will be heavy, with a loader, threads and FFmpeg decoding (the probe is moving to a shared opener, MediaFile, probably for that reason). I don't want that in this header, so I hold it behind a forward-declared TaskThumbnails in a std::unique_ptr. That needs an out-of-line destructor, defaulted in the source where the type is complete. showThumbnails(true) runs from the constructor. Turning it off resets the pointer, so rows added from then on are plain items again, and thumbnails() returns nullptr. When it is on, appendRow asks TaskThumbnails for the row item and notes the file, and clear tells it to forget.

Closing is the edge case that matters most. Destruction alone may come too late. So closeEvent calls stopThumbnails after stopAdding, and it lets the picture in hand finish before the threads end. The showTrim comment also changes: where rows show pictures, the scissors become a badge on the thumbnail. A test should add three clips and wait until threads named "thumbnails" exist, because the rows in view ask when painted. It should then close the window and wait for that count to reach zero, using QTRY because the system may still list an ended thread for a moment.